When the news story window is showing a list that belongs to another mode and I click Previous or Next, the view switches back to that mode and selects the right row. The story window then closes, though I clicked in it to keep reading. It should stay open. The same problem applies to Print and Save As.

Today vStepTo sets m_iIndex, calls vShowData, and then calls m_pNewsView->bChangeNewsPos to make the grid follow. OnBtnPrint and OnBtnSaveas make that same call before printing or saving. If the story's list belongs to a mode other than the current one, bChangeNewsPos moves the grid to that mode's sheet. That switches the view's mode, and the switch probably hides the story window as part of leaving the old mode. So the window the user just clicked in disappears.

I'd rather not change the mode-switch path in the view, since hiding the story there is likely right when the user switches modes. Instead I'll put the grid-follow call in one helper shared by stepping, print and save. It records whether the window was visible before bChangeNewsPos and shows it again only if it was visible and is now hidden. A window that was already hidden stays hidden. The test should step while another mode is current with the window shown, then check three things: the mode returns to 0, the selected row is 2, and the window is still visible.